The C++ sources are laid out by hand and do not agree with each other or with what the formatter produces. Constructor initializer lists use trailing commas, signal connections that take inline lambdas are wrapped in different ways, lines break well short of the width the team now wants, and include blocks are not sorted. Running the formatter therefore rewrites files that nobody touched, which buries real changes in review. I want every source file brought into the one formatted style, with no change in behaviour, so that later formatting runs make no changes.

Right now the FindBar constructor lists its members with trailing commas: bar_, entry_ and count_ come from Part lookups on the builder, then view_, then finder_ from webkit_web_view_get_find_controller. After that it registers its signal handlers through connections_.emplace_back. The handlers for previous, next, close, the entry's activate and stop-search, and the view's load-changed are captureless lambdas, turned into function pointers with the unary plus. Each is wrapped by hand so that the lambda body sits on its own lines and the call ends with a trailing "}, this);". That layout is readable, but the formatter never produces it, so every run of the tool fights it.

The cause is a style decision, not a defect. The wanted style puts the leading comma at the start of each initializer line. It also allows longer lines, so calls that were split to fit a narrow column now fit on one line, and it sorts includes within a block. The other sources change in the same sweep: BookSearchWindow and WebBrowser each get the same initializer and line-length treatment, and PrintPreviewWindow gets the line-length treatment, with its single initializer joined onto the constructor line. WebBrowser also gets sorted includes and an empty "{}" constructor body. The settings that drive this probably live in the project's formatter configuration, and I still need to confirm that they match what I apply here.

I could hand-edit only the files that bother people, or just tweak the lambdas in FindBar. Either way the tree would stay out of step with the tool, and the next person who formats a file would produce noise again. Running the formatter over every source file at once means the only formatting churn lands in this one change. After that, any diff is real content. The cost is one large, purely mechanical change. That is easy to review if nothing else is mixed into it, so I keep it free of any logic edits.

The main thing to watch is that nothing changes meaning. In FindBar the members must keep the same order, because C++ initializes them in declaration order, and the textual order should still match that. The signal names have to stay exactly as they are: "clicked", "activate", "stop-search", "search-changed", "notify::search-mode-enabled", "found-text", "load-changed" and "failed-to-find-text". Each must stay paired with the same callback, and the order of registration must also stay the same. The comments about Enter stepping to the next match, about the count arriving with the search, and about reloading matches on a new page must stay attached to the connections they describe.

Reordering includes is the one formatting step that can break a build. WebBrowser's list now puts the common headers after the book ones, and page_printer last. If any header relies on another having been included first, the new order will expose that. A full build is the real check.

No new behaviour means no new unit test. What should hold is that the whole project still compiles without new warnings and that the existing tests pass unchanged. A format check, run in dry-run mode over the tree, should then report nothing. It would be worth wiring that check into CI, if it is not already there, so the sources stay in this state.